The desktop's checks for whether a folder is writable, and where the user's config folder is, are written directly inside the widget desktop class. Other front ends, such as the command line, need the same answers. They should come from one shared place so every front end agrees.

Right now QtDesktop::canWriteFolder builds a QFileInfo and returns isDir() && isWritable(). That asks the system for this user, so a read-only mount also counts as not writable. QtDesktop::userConfigFolder returns QStandardPaths' GenericConfigLocation. Both answers are platform facts with nothing tied to widgets. A non-widget front end, probably the quenrow-cli that the new bench drives, would otherwise have to copy this logic and could drift from it. I'll move both into a small Folders helper in platform/folders.h, with writable() and userConfig(). The desktop will just delegate, and it no longer needs QStandardPaths.

The behaviour has to stay exactly the same. A path that isn't a directory, or one that exists but is read-only, must still come back as not writable, and the config location must still be the generic one. A test of the helper should pin down these cases: a writable temporary directory, a regular file, a directory set to read-only, and a missing path. I still need to look at who else includes QStandardPaths for the same purpose.